The write checker treats every `.kirim =` inside a function as a runner step and counts whatever starts in its expression as being on the road. Any struct with a field named `kirim` therefore hides real writes. A local type with a `kirim` member, a braced `.kirim` passed to some other helper, or a plain variable of such a type all silence findings that should be reported. Only a `.kirim` that belongs to a PelaksanaAksi::Langkah should count as the step. Look-alikes should leave their API calls reported as writes outside the core, so the check can no longer be fooled by naming.

In `_cariSerahan`, each `.kirim` match between the body start and `f.akhir` adds a span running from the match end to `akhirEkspresi`. Nothing asks what object the member belongs to, so `Palsu p{.kirim = ...}`, `_jalankanSendiri({.kirim = ...})` and `q.kirim = ...` with `Palsu q` are all accepted. I'll keep that loop and add a predicate, `_langkahPelaksana(f, posisi)`, that filters the matches before their spans are added. The parameter-forwarding pass that follows stays as it is.

The check is textual, like the rest of the file, since there is no type information. If an identifier sits just before the match (probably the match begins at the dot), it is a variable. I then look for `Langkah <name>` in the file text. That search covers the whole file, not only the function. If no identifier sits there, the `.kirim` is a designated initializer. I walk back, counting brackets, to the enclosing opener. It has to be `{`, and the text just before it, up to 120 characters back, has to end in one of three ways. The first is `Langkah` with an optional name and optional `=`. The second is `jalankan(`; its word boundary keeps `_jalankanSendiri(` from matching. The third is `return`, and then the function qualifies only if the 150 characters before its name mention `Langkah`, which is roughly its return type. If the walk reaches the body start, or the opener is `(` or `[`, the `.kirim` is rejected.

The checker's comment describing "on the road" needs the same rule spelled out. The test should keep the existing accepted forms passing, and it should also cover a look-alike struct. In that case a braced local, a braced argument to a non-`jalankan` helper, and an assigned variable each have to produce their finding: simpan at line 6, selesai at line 8, and the DELETE hapus at line 10.